Column titles in our table headers light up when hovered or pressed, as though clicking them would sort the table. None of our tables sort by column, so this feedback misleads users. The headers should stay visually inert under the pointer.

shellStyleSheet builds the app's CSS. It takes a list of selector/size pairs, scales each size, and wraps each selector with scoped. It then appends the orange accent rules, which depend on whether the theme is dark. Nothing in it touches columnview headers, so the default theme styling applies. That styling probably assumes sortable columns and brightens the header button's content on hover and on press. Because no table here sorts, that brightening promises an action that doesn't exist.

I'll add one scoped rule that targets the box inside the header button in the hover and active states, for columnview.view > header > button. It sets the color to alpha(currentColor, 0.4). The 0.4 is my guess at the dimmed look the titles probably have at rest, so I still need to check it against the theme's resting header color. Scoping the rule keeps it out of other widgets. I'd rather override the two states than disable the buttons or rebuild the headers in code, because this keeps column resizing working. A test could check that the generated stylesheet contains both selectors in the dark and light themes.